The food-edit dialog (FormSyokuhin) has no test guarding the rule that only OK saves. If a user types a new conversion factor into a unit row and then leaves another way, the stored food row must come out unchanged. The other ways are the キャンセル button, the Esc key, or the window's title-bar ×. Today only a programmatic キャンセル click is checked. A regression in the Esc or window-close path could quietly write a half-edited factor into the database, so all three ways should be covered the way a real user would do them.

The existing test for this dialog changes a unit's factor with onUnitClick and then calls cmdCancel()->click(). It checks that the result is Rejected and that row(12) equals the snapshot taken before. That covers one way out and skips real input: nothing is typed into the line edit, and the dialog is never shown. Esc and the window manager's close go through different code paths, such as the dialog's reject handling and closeEvent, so they can differ from the button without this test noticing.

I'll add a data-driven test, closingWithoutOkLeavesTheRow, with three rows: キャンセル, Esc and ×. Each row sets up the test database and builds the dialog for food 12. It loads and shows the dialog and waits for it to become active. Then it clicks into factorBox(0), waits until that box has focus, selects all with Ctrl+A and types "3", checking that the box now reads "3". For × I'll post a QCloseEvent to the dialog's windowHandle(), which is what the title bar's × sends. Calling close() or reject() on the widget would miss the spontaneous-close path. The test then waits until the dialog is hidden, since the posted event arrives asynchronously. After that it asserts the result is Rejected and the row is unchanged.

The test needs to include QCloseEvent. Whether FormSyokuhin's closeEvent or key handling actually discards the edit still needs a look. If any path commits on focus-out or on close, this test should catch it. I'll also keep the Rejected check in the older test.